When history is read back from the INI file, a file name that contains a carriage return or line feed is kept as if it were real. We never write such a name. Saving it again would split it across lines and corrupt the history section. Such entries should come back empty instead.

Today history_from_ini reads each entry's 'F' key with ini_get. It clears the name only when its size reaches platform::PATH_BYTES, then parses the mark page. Any name shorter than that is trusted, even one holding "\r" or "\n". A hand-edited or damaged file can produce such a value. Writing it back out as one INI value would break the line structure, so the name can't survive a round trip and can't be one we wrote.

I'm widening the existing rejection rather than escaping line breaks on write. Escaping would keep a name that no real path has, and the existing check already treats an unstorable name as absent. The test is find_first_of("\r\n"), so a lone CR or LF counts. The entry's mark_page is still parsed as before. A test should load an INI whose history name carries an embedded line break and expect an empty file_name, alongside a normal name that loads unchanged.